Projecting map candidates around the aircraft does too much repeated work. For each candidate on each side, the full great-circle distance and bearing are computed, and that includes the origin's own trigonometry, even though the origin stays the same for the whole pass. The per-origin work should be done once, and the results must stay exactly the same.

Right now `project` loops over candidates from `lo` to `hi` and, for each side's frame, calls `gc_distance_nm(f.lat, f.lon, c.lat, c.lon)` and `gc_bearing(...)`. Each call recomputes terms of the origin (the bearing its radians, sine and cosine; the distance the cosine of its latitude), but the frame centre doesn't change across the loop. There is already a `same_centre` shortcut that reuses the distance and bearing when both frames share a centre. That covers the duplicate side, but it does nothing for the repeated origin terms across candidates. The header now offers `gc_origin`, `gc_bearing_from` and `gc_distance_nm_from`, documented as equal to `gc_bearing` and `gc_distance_nm` to the bit. So I build one `GcOrigin` per frame before the loop and index it by `side`.

I keep the `same_centre` reuse exactly as it is, since it still saves a call. Because the outputs are promised to be bit-identical, nothing that depends on the numbers should shift: declutter ordering, range cut-offs, label placement. A test should compare the new results with the old free functions bitwise across many points, including near-antipodal ones where the haversine clamp applies. It should also cover frames with different centres, so each side uses its own origin.